Today the drills window opens its own separate history database from a file path. A fault of the history, such as an unusable file, is therefore handled apart from the games. Drill-side faults are not shown the way game faults are, and the same fault may be reported twice. The drills should use the program's single history, so each kind of fault is shown once for games and drills together. Drills should still work from optimal games when the history cannot be used.

Right now TDrillForm takes a historyFile string and owns a std::unique_ptr<HistoryDatabase> that it builds when the path is non-empty. TMainForm::Drills1Click works out the path itself, catches IOError, and logs and shows it on its own. A fault of the drills' database has its own life. A failed store only ends up in the verdict label, and a failed read from run.LastResult() only in VerdictLabel, with no error box. I'll have the form take a non-owning HistoryDatabase* instead (null still means none) and keep it as a plain pointer. I'll pass &History() from the main form, which also becomes the form's parent. A History() accessor lets tests check which database the form is using.

To match the game controller, I'll add a Tell helper. It pops Dialogs().ShowError only when the HistoryResult's show flag is set and its message is non-empty. That flag probably marks the first fault of its kind in this run, so a shared database gives one box for games and drills together. Tell is called after a failed DrillRun read in NextClick and after StoreDrillOutcome in Answer. The verdict text stays as it is. The memory include goes. Tests should pin that a fault shows one box across both users, and that a null history still drills from optimal play.